Shutting down the runtime leaves two things open: the network session and any foreign libraries the program loaded. Shutdown should close both cleanly. The libraries must stay loaded until every other subsystem that might still call into them has been torn down.

Today shutdownRuntime clears the renderer and then destroys the input state, the sound device, the media archives and the PNG read context, in that order. Nothing closes the network session, and nothing unloads the foreign libraries. Both stay open until the process exits, and no orderly teardown happens for either. I add closeNetworkSession after the sound device and before the media archives are shut down. Its exact position among the peers probably matters less, but I still need to check whether the session code uses the archives or the PNG context while it closes.

The library unload goes at the very end, with a comment explaining why. The sound, input, network or image code may wrap or call symbols from a foreign library. Unloading earlier could leave one of those teardown paths calling into code that is no longer mapped. It is tempting to put it next to the other "close" calls, and the comment is there to stop that. Both functions come from headers I include here, and their implementations need a look. They should be idempotent, or at least harmless if nothing was ever opened, so that a partial startup still shuts down cleanly. A test should check that the libraries are closed after every other subsystem's teardown has run, and that the network session is closed once.